A huge picture on a template button can still cost a great deal to show. A JPEG of 65000 x 65000 pixels is decoded at an eighth of each side, still 8125 x 8125 pixels, just to make a small icon. The button's tip gives no reason when a picture is refused. Pictures whose header reports more pixels than their format can reasonably be decoded at should be refused before decoding. The button should then show the default icon, and its tip should say the file is too large. Also, every click and login redraws the buttons and decodes each picture again, even when the file has not changed. That work should be avoided.

Today TemplatePicture::Read fits a picture into a square of the given side, decoding at that size where the format allows. It refuses a picture only when it has more than kMostPixels (64 M) in a format that decodes whole. JPEG is exempt on the idea that it decodes smaller. But JPEG scales down by at most an eighth per side, so a 65000 x 65000 JPEG still decodes at 8125 x 8125. I'll add a second bound, kMostScaledPixels (256 M, that is 16384 x 16384), for formats that decode at a smaller size. The decode then stays at most 2048 x 2048, about 4 M pixels. The check uses the size the header reports, before anything is decoded. Read sets found to TooLarge so that ReadingText explains the refusal in the tooltip.

UpdateTemplateButtons runs at each click and login, so I'll keep the decoded images in a Kept object owned by the tab. Entries are keyed by path and reused only while WholeFile::Stamp is unchanged and the side matches. WholeFile::Stamp builds its value from lstat fields: device, inode, mode, size, and modification and change times. The cached entry also keeps found, so the tip stays right on reuse. Each drawing ends with ForgetUnused, which drops pictures no button asked for, so removed or renamed paths don't pile up. A path that lstat cannot read gives an empty stamp, and I need to check that this doesn't wrongly match a cached entry. The test should write bare JPEG headers: 65000 and 16385 per side must give the default icon and the "is larger than any file of its kind." tip, while 8192 per side must be shown.